When the console window opens, its saved placement sizes only the inside of the window. Once the window manager adds its title bar and borders, the window can run past the screen's free area, which pushes the title bar or the status bar out of reach. The whole framed window should fit the free area when it is shown. The operator should still be able to drag it partly off-screen afterwards.

Today the frmConsole header overrides closeEvent, resizeEvent and eventFilter. Nothing reacts when the window is shown or moved. The placement sets the client size, but the frame margins are unknown until the window manager frames the shown window, and they can arrive late. So I override showEvent and moveEvent, and both call one routine that reads windowHandle()->frameMargins(). That routine shrinks the inside so that inside plus frame fits availableGeometry(), then clamps the frame's top-left into that area. It does nothing while the window is hidden, maximized, full-screen or minimized, or has no handle. To fit once per frame I keep an optional QMargins holding the last frame used. Fitting on every move would stop the operator from parking the window partly off-screen, and the optional also treats an all-zero frame as new on first use. The header therefore needs QMargins and optional.

In the same pass I pull the quiet reselect out of TreeTables_NodeClick into selectNodeQuietly and nodeOfShownTable. selectNodeQuietly sets the current tree item under a QSignalBlocker, so showing the node is not triggered again. Tests should check that a window larger than the free area is shrunk and moved inside it. A later user move off-screen should stay put while the frame margins are unchanged, and a change in the margins should fit the window again.